When the window pauses, runs or resets the emulated machine, the change happens right on the window thread and can fall in the middle of an emulation slice. Pause, run and reset from the window should take effect on the emulation thread at a slice boundary. The window should carry on only after the change is in place and the view is updated.

Today TFormMain::SetPause and TFormMain::ResetMachine pass straight through to owner->SetPause and owner->ResetMachine. Those change the run state, or reset the CPU, on the window thread. The emulation thread may be mid-slice at that moment, so the change lands at an arbitrary point. The owner is gaining command-based versions, PauseAsCommand and ResetAsCommand. Each runs the change on the emulation thread at the next slice boundary, including while paused, and waits for it, which takes at most the rest of a slice. It then tells the view on the calling thread, so the form continues from the new state.

I keep StopRecordings in the form ahead of the reset, as it is now. The plain SetPause and ResetMachine remain for the holds and the owner's own steps. I also considered the posted PostPause and PostReset, but they would not wait, and the form needs to act on the new state right away. The owner's header says these calls must never be made while holding the CPU mutex, so the form's callers still need a look. While closing, during a reconfiguration, or on the timer thread, the change falls back to a direct change under the CPU mutex. A test should pin down that pause and reset return with the state already applied and the view told, and that a refused run still refreshes the view.